The margins demo test still fills the record and disease cards through the old per-form boxes (form3, form4, form18). Card contents now live in the database's record and disease card fields, which is what printing reads. The demo should fill those, so its PDFs show full-width names, all fields and long wrapped text again.

The demo sets card to empty and then writes full-width "M" strings into card.form3[1..25], card.form4[2] for field 26, and card.form18[1..11]. It shares the long text between card.form4[1] and card.form18[12]. Printing now takes its names and field values from db.recordCard.fields and db.diseaseCard.fields. The database import and the record print PDF test already write there. So the demo probably feeds the printer stale or empty values. I am mapping the boxes onto plain field numbers: form3[k] becomes fields[k], form4[2] becomes field 26, and form4[1] becomes field 27. Disease fields 1–11 stay as they are, and the long text goes into field 12. Widths still come from store::bibFeld and store::krankheitFeld.

Each data row reuses the bench, so I clear both field arrays before filling them. Otherwise values from an earlier data tag could leak into the next PDF. I keep `card = {}`, since other state may still depend on it; that needs a look. No new assertion is needed. The demo should simply produce PDFs with the widest values in every field, and the long text of 80 lines of 92 characters should wrap on both card kinds.